`wavelore measure` can write only Touchstone s1p/s2p or a fixed CSV. Anyone who wants derived quantities such as S11 return loss or VSWR has to save the measurement and post-process it. Measure should be able to write CSV containing exactly the columns the user names, in a comma-separated list given with `--quantities`. The list should use the same quantity names the convert command documents. A bad list should be rejected with a clear error. Asking for both a non-CSV format and a quantity list should also be reported as a conflict rather than quietly ignored.

Right now parseMeasureCommand builds a QCommandLineParser with options for the port, sweep, calibration, format and output. It works out options.format either from --format or from the output file's suffix, and falls back to s2p. There is no way to choose which columns the CSV contains. The new convert command, which Application now dispatches to through runConvertCommand, already knows the set of quantities and their units. So measure should reuse that vocabulary instead of inventing its own.

I'll add a "quantities" option that takes a LIST value and register it with the other options. I'll parse its value with parseQuantityList and store the result in options.quantities. The parser presumably throws on an unknown name or an empty entry. I'll catch std::exception and turn the message into a fail() that starts with "argument --quantities: ", which matches the argparse-like style of the other errors. Because a quantity selection only means something for CSV, I'll force options.format to csv. I'll do that after the suffix-based default, so a file named out.s2p given together with --quantities still writes CSV. That is acceptable because the user asked for the columns explicitly. If --format was given and is not csv, though, that is a real contradiction and should fail. The failure message should name the format value the user passed. I don't want one of the two choices to silently win.

The usage line and the help text both need to mention --quantities. The help should point to `wavelore convert --help` for the full list rather than repeat it here. Other work is probably needed elsewhere: MeasureCommand's options struct needs a quantities member, and the code that writes measurement output has to honour it when writing CSV. I still need to check both, along with where parseQuantityList is declared so it can be included here.

Tests should cover these cases. A valid list sets options.quantities and forces csv even when there is no --format and the output has a .s2p suffix. --format csv together with --quantities is accepted. --format s2p together with --quantities fails with the conflict message. An unknown quantity name fails with the "argument --quantities:" prefix. Leaving the option out keeps the existing format behaviour.